In the main window, the Show menu entries for strength-training programs ("S&tyrketräningsprogram...") and heart-rate zones ("Pulsintervall...") do nothing. Users cannot manage exercises, exercise programs or pulse zones. Both commands should open their windows so these lists can be edited.

Today both Show menu commands are created through addCommand with only an object name and caption, and no handler. They probably end up with the unbuilt commands that are kept disabled. The exercise and pulse windows exist elsewhere, so what is missing is a way to open them. I'm adding ExercisesClick and PulseClick as public member functions next to the other click handlers, and wiring them up in buildMenus. Each one makes its window on first use, parents it to the main window and runs it with RunModal. For the pointers I'm using QPointer members forward-declared in the header, alongside m_splash. This keeps the state from one opening to the next and avoids rebuilding the window on every click. If the window is ever destroyed, the QPointer becomes null and the next click creates a fresh one.

Other changes go with this. The main source needs the Exercise.h and Pulse.h includes. The screenshot renderer should capture these windows. I'm also fixing pulse range normalization so that both limits are clamped into 0 to 999. That means a lower limit above the range can no longer end up above the upper one. The tests should pin down both-above (999-999), lower-above and both-below.